Two hosts can serve the same data folder today if each was started with a different runtime folder, because the only exclusion is the host lock kept in the runtime folder. One data folder should have at most one host, whatever runtime folder each host uses. The updater should also refuse to touch a database whose folder a running host is serving.

In HostServer::Start, the only exclusion comes from the host lock held in lock_, which sits in the runtime folder. Two hosts with different runtime folders never see each other's lock, so both can open the same database. My plan is to have the host also take an exclusive lock on a file inside the data folder itself. It must do this before DataFolderProblem and before the database opens, and it keeps the lock in a new member, folder_lock_. That member is declared before database_, so it is destroyed after database_ and is still held until the database has closed. If TryAcquireAt returns nothing, another host holds the folder, so I report DataFolderServedElsewhere and fail the start.

If taking the lock throws, I only report it when the folder exists. A missing folder has no database to share, and DataFolderProblem already reports it. In either case the start continues, because this lock is an extra guard and should not stop the host on its own. The updater needs the matching check: it derives the data folder from the database path and tests the lock with IsLockHeldAt. IsLockHeldAt must never create the file. Tests should cover a host holding only the data folder lock, and check that the updater and the manager both refuse it.